The screenshot run gets stuck or goes wrong after the first reduction shot. The handler that grabs the reduction window on its third cycle and stops it stays attached to the main window after that first calculation. Every later reduction window picks it up again. In the later "from file" pass, the picked numbers left over from earlier steps also make the window ask about them. That interrupts the unattended run. The run needs to go through every language without stray grabs or prompts.

In RunScreenshots, the Spanish reduction shot connects a lambda to FrmPrincipal::reductionWindowOpened. That lambda hooks each new FrmVentanaProceso's cycleCompleted. On cycle 3 it grabs "05_reduccion_es.png" and calls RequestStop. The connection is tied to the lifetime of the window, so it outlives window.Calculate(). Any later calculation that opens a reduction window gets the same hook. That reduction window would be stopped at cycle 3 and would overwrite 05_reduccion_es.png with the wrong content. I keep the QMetaObject::Connection returned by connect and disconnect it right after window.Calculate(). A single-shot connection would also work, and so would a context object destroyed after the call. Holding the handle is the plainest option, and the disconnect point sits next to the call it scopes. This assumes Calculate() runs the process window to completion before it returns, which the following grab of "06_principal_es_reducida.png" already relies on.

The per-language loop further down calls MarkSaved and then SwitchBaseMode(FromFile). Numbers picked earlier in the run are probably still in the combination. The switch then asks about them, and that blocks the automated run. Calling window.ClearCombination() before the switch removes them, so nothing is there to ask about. I should check that ClearCombination doesn't undo the saved state that MarkSaved just set. A test of the run should confirm two things: the later reduction windows are not stopped at cycle 3, and switching to FromFile raises no question. Separately, a gtest message currently streams a QString directly. It needs toStdString() to build.